Today the file reader stays silent about three kinds of size disagreement. A bank header can give a record count or record size other than the 128 records of its kind's size that the bank holds. The chunks can run past the end the container announces. Stray bytes can sit after the last chunk. Each of these should be reported as a problem with readable text, so that odd files are explained rather than passed over quietly.

The problem enum today stops at FileCutShort. The summary decoder reads a problem's kind with FileCutShort as its upper bound, so any kind I add after it would not come back from a stored blob. I plan to add three kinds: BankHeaderLies, ChunksPastContainer and BytesAfterChunks. To keep the decoder's bound correct I will also add a LastProblemKind constant for it to use, so the next new kind only needs that one name moved. Each kind's comment records what id, bankName, offset, announced and present hold, because the text in ProblemText and the code that builds each problem both rely on that layout.

Several other places need work. The bank walk has to pass the whole BankHeader on, not just bankId, so numProgs and objSize are available to check. It should check only the first part of each bank, or the problem is reported once per part. Bytes after the chunks should not be reported when the walk stopped at a bank it could not load. In that case the remaining bytes are expected and already explained by BankNotLoaded. Compare probably skips container diffs when either file is Damaged(). With the new kinds that is too broad, so the skip should apply only to cut files, those with FileCutShort or ChunkCut. Tests should cover a round trip of each new kind through the summary blob, a bank header with the wrong count, a file with trailing bytes, and a file with a refused bank that gets no BytesAfterChunks.